The device simulator tests are long and repetitive. Single fields are checked one line at a time: addresses, discovery grid cells, parsed command-line options, and settings read back after an upload. Some scenarios also seem to repeat coverage that other suites give. The file should become shorter and easier to read while still checking the same behaviour, and where cheap it should check more fields than before. When a comparison fails, the report should still show clearly which values differ. Scenarios that add nothing over other tests can go.

Today most tests in this file check one value per line. The address test has three EXPECT_EQ calls for the first three devices. The discovery test picks seven grid cells one by one. The upload test declares a SettingsUploadBlock field by field and then checks the decoded SettingsBlock field by field. The options test has nearly twenty separate assertions. All of that is noise. Worse, the field-by-field readback skips some fields: ip and gateway are never compared after the upload.

I plan to group values that belong together into one comparison. For addresses, a std::vector of the three addresses against first, second and third. For discovery, a QStringList of the chosen cells against the expected texts. For options, one std::tuple for the numeric fields and one QStringList for the text-like ones. I turn firstIp and bindAddress into text with Ipv4Text, so the expected values read as "10.1.0.5" and "127.0.0.1" rather than a parsed value and 0x7F000001. When one of these fails, gtest prints both containers whole, so I can still tell which element is wrong. For the MAC checks I drop QStringLiteral and compare against plain literals. I also check the vendor prefix with MacText(after).startsWith("00-04-A3") in place of three byte checks.

In the upload test I write the SettingsUploadBlock as one aggregate initializer. That only holds if the field order is mac, ip, mask, gateway, localPort, remotePort, baudCode, uartTimeout, format, timeoutToDefault, mode, tcpServer, and I have to confirm this against the struct. For the readback I copy the decoded SettingsBlock into a SettingsUploadBlock and compare it with up, after setting up.mac to the factory MAC, because the device keeps its own MAC. This needs operator== on SettingsUploadBlock, and ideally a way to print it, so I need to check that both exist. It is stricter than before. The old code compared DecodeUartFormat(b.format) with a UartFormat literal. The new code compares the raw format byte 0xDD, and it now covers ip and gateway too. The later default-configuration checks read up.mask, and reassigning up.mac does not change that.

Some points need care. Tuple equality only needs each pair of elements to compare, but I write quint16(14096) and 16u so the literals match the types of port and seed and no sign-compare warning appears. The QStringList literals depend on const char* converting to QString. If the build ever defines QT_NO_CAST_FROM_ASCII, this breaks. The skip list size, multicast and shortSettings stay as separate checks, because they do not fit the grouped lists.

I am dropping three tests. LoginPollLogoutAndPasswordChange covers login, status polling, logout and password change. SourceFilterAndBridgeRoundTrip covers the source filter and bridge round trip and shows the other devices stay untouched. BaudChangeOnTheFlyAppliesWithoutReply covers on-the-fly baud changes, including an out-of-table code. Before removing them, I have to make sure the same behaviour is covered somewhere else in the suites. This matters most for the per-device login, the status time encoding, and the rule that a bad baud code leaves the port as it is. If any of that is not covered elsewhere, the test should stay.

When I am done, every kept test should pin the same facts as before, and the upload readback should pin the whole settings block except the MAC, which must equal the factory value. After the rewrite I will run the simulator tests. I also want to break one expected value on purpose, so I can see that the grouped failure output is still readable.